The Save button's drop-down zone is handled in two places. The form hit-tests mouse presses on the button itself, and it also listens for the button's own drop-down request. Both paths open the format menu, so one press in the zone may open the menu twice. The button should be the only owner of its drop-down zone: a press in the zone opens the format menu once and never starts a save. The "Image Names" header should use the same shared header styling as the other panel headers, with no copy of its own, and look the same as it does now.

Today `BuildToolbar` sets the Save button's drop-down width. It connects `ARButton::DropDownRequested` to `ShowFormatMenu`, and it also connects `MouseDown` to `SaveButton_MouseDown`. That handler skips the zone check when `DropDownWidth()` is 0, which is the case while the button reads Stop. It also skips presses left of `width() - DropDownWidth()`. For a press inside the zone it calls `CancelPress()` and opens the menu itself. Since the button already emits a drop-down request, this is duplicate logic and probably a double menu. I will remove the `MouseDown` connection and the handler, and leave the menu to `DropDownRequested`. I prefer this to dropping the signal connection, because the zone geometry belongs to the button, not the form.

That choice rests on `ARButton` doing what the removed handler did. It must suppress `clicked` for a press in the zone, so `SaveImages` does not run. It must emit no request when the drop-down width is 0, so there is no menu while stopping. I still need to check that in `ARButton`. If either behaviour is missing, the fix belongs there, not back in the form. The declaration of `SaveButton_MouseDown` in the header also has to go.

For the header, `BuildImageList` builds `labImages` by hand. It places it at `kImagesHeader`, then sets auto-fill, a Window colour of (197, 99, 154) with white text, a bold font and an indent of 4. I will replace this with a call to a shared `MakeHeader`, passing the object name, text and placement. That helper has to produce exactly those properties.

Tests should check four things. A press in the zone opens the menu exactly once and starts no save. A press outside the zone saves. With the drop-down width at 0, no menu appears. `labImages` keeps its object name, colours, bold font and indent.